Long project names, Chinese ones especially, can produce database file names that Linux rejects. A file name there may hold at most 255 bytes of UTF-8, and today the name is capped by character count, so 100 Chinese characters already exceed the limit. The number or counter added to tell same-named projects apart, and the extra files that sit beside a database, push it further. Long names should always yield a file that can be created and opened. The cut must fall between whole characters, the distinguishing suffix must stay intact, and the project should keep its full typed name.

Right now SafeFileName replaces forbidden characters and then truncates to kMaxNameLength, which is 100 QChars. It drops a trailing high surrogate so a pair is never split, then strips trailing dots and blanks. That limit counts UTF-16 units, not bytes. A CJK character is three bytes of UTF-8, so 100 of them make 300 bytes before ".mdb" is added. NewProjectDatabasePath makes it worse. When the safe name is taken, it appends SafeFileName(number), or a four-digit counter, to safeName with no length check at all, so even a name that fits can be pushed over by its suffix.

I'll budget in UTF-8 bytes. A database's file name, ".mdb" included, gets at most 240 bytes. That leaves room under 255 for "-journal" and ".partial", the suffixes of the files that come and go with it, so the base name gets 240 − 4. To cut on a character boundary I encode to UTF-8 and, if the result is too long, step back from the limit over continuation bytes (10xxxxxx). Slicing there cannot split a multi-byte character or a four-byte astral character, so the separate surrogate check goes away. Trimming trailing dots and blanks still happens after the cut, because the cut can expose them.

For the number and counter variants, the name has to give way, not the suffix, since the suffix is what makes the candidate unique. Clipping the whole joined string could chop "0001" into "00", which would collide with other candidates or loop. So I shorten the name to the budget minus the suffix's byte length, clamped at zero, and append the suffix whole. SafeFileName already bounds the number to the budget, so the clamp is only a guard. When the number is blank the number step still falls back to safeName, as before. The project's registered name is separate from the file name and should stay the full typed text; the test should confirm that.

Tests should pin exact results. 300 '长' become 78 characters, which is 234 bytes. A leading 'a' still leaves 78 CJK characters. "ab" followed by astral characters keeps 58 of them (2 + 232 bytes). For 79 '工' created three times with number "10000", the files should be 78 characters plus ".mdb", then 77 plus "10000.mdb", then 77 plus "0001.mdb". Each must be at most 240 bytes, each project must keep its registered name, and the last one must open.